The presence icon in the main window is the only way to open the mood window, but it is a plain label. It cannot take keyboard focus and screen readers do not announce it, so keyboard and screen-reader users cannot reach the mood window. It should work like any other control. Separately, the friend pop-up's "Call" item should start the call directly rather than clicking the Call button.

Today Image1 is a 16×16 QLabel. The event filter calls m_client.Image1Click() when Image1 is the watched object, inside the same enclosing block as the ToggleMessageMode handling, which is probably how mouse clicks reach it. A label gets no focus by default, sits in no tab order and has only a static-text accessible role, so the mood window is out of reach without a mouse. I'll make it a QToolButton: auto-raised, 16×16 icon size, StrongFocus, an accessible name and description, first in the tab order ahead of the list. Its clicked signal goes to Client::Image1Click, which covers the mouse and Space. The event filter then only needs to turn Return and Enter key presses into Image1Click. I'm turning the label into a real button instead of giving it a focus policy, because only a button gets the role and the activation behaviour for free.

Other code reaches into the label. FriendsPart looks it up with findChild<QLabel*> and calls setPixmap, and BeginMyUserProfile reads pixmap(). Both must switch to the icon. SetOwnIcon is the setter and Image1->icon() is the read.

For the pop-up, FriendsPart currently clicks the cmdCall button. Instead, mnuFriendPopUpCall() exposes the action, and ChatPart connects it straight to CallSelectedFriend.

Tests should check three things:
- Image1 takes focus and opens the mood window on click, Space and Enter.
- The profile window shows the current own icon.
- The pop-up's Call item starts a call without going through the button.